Sprites and HUD layers are mostly fully clear or fully opaque, yet the alpha blends run the full per-channel arithmetic on every pixel. That cost adds up now that the HUD draws large clear plates, such as the name plate and card names. Blending should skip that work in these common cases, and the output must stay bit-identical.

Today `BlendVector` always loads the destination and widens source, destination and alpha into `Words`. It then runs `BlendChannels<K>`, even when each lane's alpha makes the answer trivial. For `BlendKind::Alpha` and `AddAlpha`, a block whose source alphas are all 0 contributes nothing, so the destination can be left untouched and I can return before loading it. For `Alpha` only, with no mask, a block whose alphas are all 255 yields the source itself, so a plain copy is enough. I want a cheap whole-vector test rather than per-lane branches. Masking the alpha byte and OR-ing the vector as 64-bit words does this. It assumes `Pixels` spans `kPixels / 2` words, which I should confirm.

The opaque shortcut must be skipped when `mask` is set, since the mask changes the weight. It also stays off for `AddAlpha`, which adds the source rather than replacing the destination. I still need to check that `alphaRef` doesn't change the result at alpha 0 or 255. If it does, the shortcuts would break the bit-exact promise. Mixed blocks take the normal path. Tests should compare both fast paths to the full blend bit for bit, on clear, opaque, mixed and masked inputs.